The sales ranking and sales sums describe which totals they want in two different ways. On the long-period path the purchase totals are taken as a list of "column AS name" pairs. On the short path they come from a hand-written SQL fragment, and the caller passes it in as a string whose text has to be searched for "InAmount". Because of this, the two paths can drift apart without anyone noticing. I want one description of the wanted sums, with purchases either included or not, that both paths read. Callers should only have to say whether purchases are wanted. The query results must stay the same.

Today querySalesRanking passes SalesSql a literal fragment, "sum(InAmount) AS Inmoney, sum(InCount) AS Innum, ", and querySalesSums and SalesSumsByName pass an empty string. On the long-period branch, SalesSql reads that fragment back by checking whether it contains "InAmount". It then builds a list of "column AS name" entries and hands the list to YearSumsSql. So the same intent is written twice, once as finished SQL and once as a structured list. The only link between them is a substring test. If someone renames a column in one place, the other place breaks without any error.

I'll replace the string parameter with a bool purchases in QuerySales and SalesSql, and update the header comment to match. SalesSql will build the sums list before it branches on shortPeriod, so both branches use the same list. The short branch then needs that list turned into "sum(column) AS name" text. YearSumsSql already does exactly that inside its own loop, so I'll move the loop into a static helper, Summed, and have YearSumsSql call it as well. YearSumsSql still needs the bare names for the edge-row part of its statement. I'll keep a small loop that collects the last space-separated word of each entry, and I'll pass the single summed string to both arg() calls that used yearSums.join before.

One edge case is the trailing ", " that the old fragment carried. The short-path SQL must now add the separator between the summed text and whatever follows it, so that the query text comes out equivalent. I need to check this in the part of SalesSql that builds the short branch. Summed depends on every entry having the form "column AS name", with the column first and the name last. The list is built in code right next to it, so that assumption holds. The sales sums come after the purchase sums in the list. That order sets the order of the SELECT columns, which is probably fine because the rows are read by name, but it is worth a look.

Tests should pin down that the ranking still returns Inmoney and Innum next to Outnum and Outmoney for both a short period and a long period. They should also check that querySalesSums and SalesSumsByName return no purchase columns, and that the totals match what the old fragment produced.